When the app reads MP3 details, it opens each file and checks its status. Then the tag reader asks the system for the same file's status again before reading. That second query is wasted work on every track of a large folder. The reader should be able to reuse what opening already learned.

Right now openRegularFile opens the name relative to the folder descriptor and calls fstat to make sure the target is a regular file. It then hands back only the descriptor. Everything fstat found, the size in particular, is thrown away. TagLibDetailFolder::ParseName is about to build each TagLibDetailItem with the file's size for its TrackFile, so it needs that status. Calling fstat a second time on the returned descriptor would repeat work the opener just did.

I'll add an optional out-parameter, a struct stat pointer that defaults to nullptr, and fill it only after the regular-file check passes. Existing callers stay unchanged, and a non-regular target still returns an empty descriptor and leaves the buffer alone. That means callers should only read it when the descriptor is valid. The header now needs sys/stat.h. A test should pin down that the size reported matches the file's real size.